Today a kifu (game record) can only be read or written through the in-game file panel. Users want the 棋譜 menu to also open and save records through the desktop's own file dialog. The dialog should start in the panel's folder, and records chosen there should get the same checks the panel applies.

Game currently exposes panel entry points (panel_drive_change, panel_dir_change, panel_file_click) that drive the in-game file panel, and the panel does the checking of what is read or written. The window will add two menu actions that call QFileDialog. It needs hooks on Game that take a full path rather than a panel click. I'll add kifu_dialog_hiraku and kifu_nazuke_hozon as public entry points. Both route through private kifu_hiraku and kifu_hozon, which take a filesystem path, so the refusals and checks are probably the ones the panel uses rather than a second copy. Saving should append the record's extension when the typed name lacks it.

Before the save dialog opens, kifu_kakeru says whether the game may be saved at all, and explains why not, so the user doesn't pick a name for nothing. The window passes DontConfirmOverwrite, so the game itself has to ask before replacing a file. Tests should pin down the menu entries and their object names, and the save with an extension added.